The static-parking log messages format stand names through a local helper that duplicates stand-name lookup which probably exists elsewhere, under a shared name, in the project. Stand names in these "no static parking" messages should be produced the same way as everywhere else, so that log output stays consistent and there is one place that decides how an unknown stand is rendered.

Today this file defines lf_standNameOf, which looks a stand up through lf_standWithId and returns its name, or the literal "unknown" when no stand matches. Its only callers that I can see are the three gf_logf calls in lf_parkStatic. Those messages report why a static aircraft is not parked: a live aircraft on the same stand, a live aircraft on an adjacent stand, or a static aircraft on an adjacent stand. I want to drop the local helper and have those calls use gf_standName, so that stand naming in logs is handled in one place rather than in a per-file copy.

Before deleting lf_standNameOf I need to search the rest of the file for any other callers. I also need to check what gf_standName returns for an id that doesn't match any stand, including 0. The local version printed "unknown", and the new output may differ. The adjacency loop already skips act.standId == 0, but r.standId and ac.standId are not filtered on that here. gf_standName also has to return something the {:8} format spec accepts. A test should trigger each of the three log paths with LOG enabled and pin the stand names that appear, plus the text for an unmatched id.